Several components cannot be found or installed today. Component lookup assumes every component is a single file in the components folder, named exactly as the component. So shared libraries that must keep their real library file names (snappy, libunrarx64, ccittfaxmac, freetype) never turn up. Components that ship as a folder of libraries (unrar, minizipx64, the versioned ffmpeg ones) are rejected both when looked up and when installed from a zip. zlib should resolve to the system's copy. When the components folder cannot be made, callers get no path to report. All of these should be found, installed and reported correctly.

Right now LGetComponentPath special-cases only infozip. Every other name becomes components folder plus name, and only a regular file counts as usable. A folder in that place is refused outright, and a file that IsForeignBuild flags is deleted. The shipped-file, shipped-folder and zip installers build their target from the raw name in the same way. The zip check in LInstallComponentZip refuses anything that is not a regular file. So a library the maker's programs expect under its built name, such as "libfreetype.so.6", lands under the wrong name and is never found. A folder component such as ffmpeg can never pass either the lookup or the install.

I want one mapping from component name to file name, used everywhere the components folder is addressed. I'll add LComponentFileName with a small table: snappy, libunrarx64, ccittfaxmac and freetype map to their .so names, and everything else keeps its own name. The lookup and all three installers go through it. For folders, I'd rather not accept any folder, because a half-unpacked or wrong folder would then count as installed. LIsUsableComponentFolder accepts a folder only for unrar (libunrar.so), minizipx64 (libminizip.so), and "ffmpeg" followed by a version. For ffmpeg I skip to the first digit after the prefix and need strtol to give at least 1. Each listed library must exist inside the folder as a file. Bare "ffmpeg" or an unknown folder name is therefore unusable.

zlib is not ours to ship. For any name starting with "zlib" in any case, I dlopen "libz.so.1" and read the loader's link map with dlinfo. I take l_name only when it is an absolute path. Otherwise, or when the library does not load, I fall back to "/usr/lib/libz.so.1" and close the handle. The answer is still whether that path is a file. Codec components, recognised by LIsCodecComponent from the install header, return true without the foreign-build check. That way such a file is not deleted by the check meant for other components. I'll also copy the components folder into dest when LGetComponentsFolder fails, so callers can name where the component would be. The header comment should spell out all of this.

In the zip validator, the item is now found by the mapped file name. An item that is missing gets "it holds no" plus the file name. A folder passes only through LIsUsableComponentFolder. Anything that is not a folder must be a regular file that IsForeignBuild does not flag. Otherwise it fails with the "built for another kind of computer" wording. The lambda captures the file name by reference, so the string has to live in the function scope for the whole LInstallZipItem call. Messages now name the file rather than the component.

Elsewhere, the downloader probably relies on this. It drops its MP3 shortcut and checks usability through LGetComponentPath for everything except the encoder. Then it recomputes the target path, because the download always goes to the components folder. The new includes (dlfcn, link.h, cstdlib, the install header) come with this. I still need to check that the build links whatever dlinfo needs.

Tests should pin down several things: the name table, including an unknown name coming back unchanged; folder acceptance and refusal, including a missing libswscale.so and "ffmpeg" with no number; and a zip whose item is a complete ffmpeg folder installing, while an empty folder does not. They should also cover lookup of a mapped library name, zlib resolving to an existing absolute path, and dest holding the folder when it cannot be created.